The writer-preferring lock does not keep its promise to readers. When an exclusive holder leaves, the threads that waited for a shared hold meanwhile should enter before the next exclusive waiter. Today a thread that asks for a shared hold only after that release can take one of those places, and a thread that really waited then falls behind the next writer again. A loop of exclusive holds can starve it. Only the threads that waited should get those places. Separately, an object's owner needs a way to wait until every current user of the object has let go before it deletes it.

Right now `Leave(true)` sets `readerPasses_` to `waitingReaders_`. `LockShared` lets a thread in when no writer is active and either no writer waits or `readerPasses_ > 0`, and then it takes a pass if any remain. Nothing ties a pass to the threads counted at the release. A reader that arrives just after the release adds to `waitingReaders_`, sees a pass, and enters. One of the earlier waiters then finds `readerPasses_` at zero with a writer waiting and has to wait through another exclusive round. That round can repeat.

I want to tie passes to arrival time without a per-waiter ticket queue. I'll keep a running count, `exclusiveReleases_`, and record it when a reader starts waiting. On each exclusive release I store the new count in `passGeneration_`. A waiter may use a pass only if it arrived before that generation. A reader that waited through several releases still qualifies. A late arrival is still counted in `waitingReaders_`, so it gets a pass at the following release. With no writer waiting, a late reader still enters at once. A reader admitted that way takes a pass only if it is eligible for one. Same-thread re-entry keeps its early return. The header's doc comment and the field comments need to describe this.

For the owner's wait I add a small counter: a mutex, a condition variable and a user count. The last `Release` notifies, and `WaitUntilUnused` blocks until the count reaches zero. Calls to `Acquire` and `Release` must be paired, because the count is unsigned. Tests should pin down three things. First, a reader that waited gets in before the next writer even when a late reader arrives. Second, the late reader waits behind that writer. Third, `WaitUntilUnused` returns only after the last release.